The Xolist tab in the main window stays disabled, and its table has nothing behind it. The tabs for alarms, event tape, history and operation log already work with a live model. Xolist should be served the same way: the tab is enabled and the grid is backed by its model, so users can view and use the list.

Today the main-window tests encode which pages are served. In stagedActionsAndPages, the served set holds tabAlarms, tabEvtape, tabHistory and tabOperlog. Every tab must be enabled in the tab bar, and a tab's widget counts as enabled only if it is in that set, so tabXolist is expected to be disabled. In checklist_data, a grid counts as having a model only for Evtape, History, Alarmpot and Operlog. That flag controls the expected cascadingSectionResizes on the horizontal header, which stays true for model-less grids because their controller does not fit the sections.

Once Xolist gets its model and controller, probably in the window setup code that still needs a look, both expectations break. I want to extend the existing two lists rather than add a separate Xolist test, so the test still sees the pages as one staged rollout. The tests should pin down three things: tabXolist's widget becomes enabled, tableView_Xolist's header no longer cascades, and the remaining header settings such as minimumSectionSize and highlightSections keep their current expected values.